The plane dial's sky lines (qibla, Asr curve, altitude and azimuth lines) draw without ever telling the user when the style tip's shadow cannot fall on the plane. The program should say so, and judge it on the same plane the dial was drawn on. Otherwise the user gets no notice that a line will never be shadowed.

Today the cone frame for a plane dial is assembled by hand inside drawDeclinationLines: the tip from tipOf, the face's right and up axes, and celestialPole(g.phi), packed into a ConeFrame. The sky-line step now needs that same frame, to build a tip-shadow surface on the plane and check whether any shadow falls. Copying the four-field brace initialiser into a second place invites the two to drift apart, for example an axis swapped in one copy only. So I'll put the construction next to tipOf in the plane header as coneFrameOf(const PlaneGeometry&), which means that header now includes dials/cone_sections.h. The declination lines then call it with PlaneGeometry::from(m). Their output should stay identical, since the frame fields are unchanged.

In drawSkyLines I build the shadow surface from PlaneGeometry::from(ctx.m) before plotting anything. That way it reflects the place and plane as typed, then sayWhenNoTipShadowFalls runs after the sky lines. Whether some routine on the way changes m in a way that affects PlaneGeometry::from still needs a look, because that is why the surface is built first. Tests should pin down that declination output is unchanged, and that the notice appears for a plane that never gets a tip shadow and stays silent for an ordinary one.